Scripted panel traces are set up in more than one place. The test helper builds its own trace surface, control trace and panel by hand, so it can drift from the real trace runner. One shared way to start and trace a panel from a script is wanted, so that tests exercise the same path the program uses.

Today the test helper RunScript builds a TraceSurface and a ControlTrace on the output stream. It makes a Panel on the surface, adds the controls as an observer and starts it up at the client size multiplied by kTwipsPerPixel. Then it hands the panel to orvath::RunScript. That copies the setup in the script-run code, and the copy never applies view settings. Any change to how a traced panel starts would have to be made twice. I am moving the whole setup into a single TracePanel in script_run. It takes a name, the script, a PixelSize and PanelSettings, and applies the settings before StartUp.

The test helper then passes default PanelSettings and its width and height, and it drops the world_frame, control_trace, panel and trace_surface includes. A test should pin down that traces at the default client size, and at a custom one, keep the same lines and status as before.

Whether the desktop RunTrace path can use TracePanel too still needs a look, since it goes through RunTraceScript with a QSize. I leave it as it is for now.